The raw-data command, along with other modules and a test, still reaches the histogram statistics through the old "ralvex" library. That library's abbreviated Czech function names (VypMedian, VypMode, PrumerX, and so on) are hard to read. The statistics should be reachable from a clearly named histogram module with readable English names. Behaviour and output must not change.

Right now runRawDataCommand includes "ralvex/Ralvex.h". After RawDataHistogram returns a histogram, it calls ralvex::VypMedian(true, h->p, h->min, h->max, N, text) and ralvex::VypMode(h->p, N, h->min, h->max, text) to get the median and mode. Those values then go into the JSON output. The characteristics table and the fit code use the same calls, so this is a project-wide rename and not a fix local to this file. I want the statistics in "histogram/Statistics.h" under English names, with binMedian and binMode standing in for VypMedian and VypMode. The number formatting moves into "shell/NumberText.h".

In this file the swap is mechanical. The include changes, and the two call sites keep exactly the same argument order and the out-parameter text, so the median and mode that reach the JSON should be unchanged. I could have left a namespace alias or a using-directive in place, but that would keep the ralvex dependency alive.

The existing hand-computed histogram test, moved under a HistogramStatistics name, should keep pinning the median and mode values and the median text. That shows the new binMedian and binMode return the same numbers and text as the old functions.